There is no way from the main window to get help choosing colours that stay readable against the page. Users want a Readable Colors window, opened from the link readout and from the Edit menu. It should follow slider changes live so its suggestions always match the current colours.

The main window header holds pointers to its helpers, such as the contrast strip, the vision preview and the history, and hands some of them out through accessors like contrastStrip(). The new window needs an owner on Form1 that outlives any one opening, so I'm giving Form1 a ReadableCommand pointer, forward-declared like the others, plus a readableCommand() accessor. The benchmarks and tests reach the window through that accessor. The command is built in the constructor after the other Edit menu commands. That is after the start-up pass, which already calls setSlotSwatch. So the pointer must start as nullptr, and setSlotSwatch has to check it before passing the colour on.

Tests should pin down a few things. The readout and the Edit menu each open the window for the right slot. A slider move updates the window. The picture is remade only when it changes. Escape or closing the main window closes it. A benchmark should measure the cost of slider moves while the window is open.